Several C++ test and header files no longer match the project's automatic formatter. Some lines run past the column limit. Some lambdas and string-vector initializers wrap in ways the formatter would not choose. Trailing comments are out of alignment, include lists are out of sorted order, and stray double blank lines appear. As a result, running the formatter on these files produces noise, and any format check in review or CI flags files nobody touched on purpose. The goal is for the formatter to leave these files unchanged, with no change in behaviour, test meaning or any asserted string.

This task-loop gate test file builds a `TaskLoopSteps` in `Steps::make`. Its `.pull` lambda sits on a line below the designator, and `.run` uses the same style, with the lambda wrapping under `.run =`. That placement of `.pull` is what the formatter reacts to. When a lambda fits after the designator, it wants it there. The expected-log vectors in `ARestartWaitsForThePushAndNoNewTaskIsPulledMeanwhile` and `AnExceptionInARoundOrInTheRestartLeavesTheGateUsable` are aligned to the open brace. The `150ms` case string in the bound test runs past the limit. There is also an extra blank line after the chrono `using`.

The right fix is to accept what the configured formatter emits, not to hand-tune a layout I like. Hand-tuning would only drift again. So in this file I let `.pull` open on the designator line and re-flow the two log vectors. I also break the `150ms` entry so its message starts on its own line, and drop the double blank line. The sibling files need the same treatment. In the task-loop test, a `.push` lambda goes the other way, wrapping under `.push =`. In the other tests, include lists get sorted (`cmd/updater.h` after `cmd/test_util.h`, `<tuple>` after `<fstream>`). Long `EXPECT_EQ` calls and error strings get split. The `Task` member comments in the header get realigned.

The main edge case is strings. Splitting a message across adjacent literals must not change its bytes. When a long literal breaks, as with the "createdAt: " error text, the space at the split point has to stay on the first piece, and the trailing ": " must survive. Moving `cmd/updater.h` in the include order should be harmless, but I should make sure nothing depends on its position.

No new tests are needed. What has to hold is that the whole suite still passes with the same expectations, the logged message sequences compare exactly as before, and a second formatter pass over these files is a no-op.